A saved water state can fail to load in full. Some values, like the heightmap simulation speed, foam tiling or the reflection colour, are handed to the running water every frame. Users can edit them after creation to values outside what the create buttons accept, for example a negative speed that plays the water backwards. Saving such a state works. Loading it back then drops the whole heightmap, engine or other component as "invalid values", even though the state ran fine with those values. A state like that should load whole. The create buttons should still insist on the bounds when something is made anew.

Today every component check treats all of its rules the same way. FieldsPass walks a span of ComponentRule, finds each edit box and fails if the box is missing or its value is not Within the rule's bound. HeightmapValuesValid, NormalmapValuesValid, GeometryValuesValid and EngineValuesValid build on it, and the engine one also goes through OptionsPass for each ticked option. The load path calls these same functions after writing a record into the menus. So any out-of-bounds value makes the loader skip the component, whether that value matters only at creation or is fed in every frame.

The cause is that the rules do not tell these two kinds of value apart. Sizes, octave counts and tessellations are fixed when the component is built, and a bad one could exhaust memory or wrap indices, so a loaded state must still pass them. Values like the engine's reflection strength, the colour channels, the foam and sunlight fields, the depth limits, the simulation speed and the normals amplitude are handed over each frame. If the state already ran with them, rebuilding it with them does nothing new.

I'll mark those rules as live in the rule tables and give each of the four validity functions a ValueCheck argument. Its default is All, so the create buttons keep calling them as before. FieldsPass skips a live rule only when the check is FixedAtCreation. OptionsPass passes the check through to it. I thought about giving the loader separate, looser rule tables, but that would duplicate every table and let the two copies drift apart. A flag on each rule keeps one list of rules and one bounds definition. Every entry in this file's engine tables becomes Live: the common rules, refraction fill, extrusion, foam, sunlight and depth. The pass resolutions stay checked in both modes, because OptionsPass tests `option.resolution` with IsTextureSize apart from FieldsPass. The other checks stay too: list selections, MaxTextureSize for the heightmap, GeometryWithinLimits and the rule that the SM3 engine needs a radial grid.

There are edge cases. In the heightmap rules, speed and normalization become live, but the Perlin persistence and octave count stay fixed. In the geometry rules, the geomipmap falloffs are live, but patch counts and UV scales are not. NaN fails every bound by design, and a live rule that is skipped no longer catches it on load. I accept that on purpose, because the state ran with that value. An option's rules are still only checked while its checkbox is ticked, and that stays as it is.

Other parts need to change with this. The header needs the `live` field and the Live helper, and the editor's declarations need the defaulted parameter, which means including the rules header there. The four load functions must pass FixedAtCreation, and the comment at the top of the load file should explain the split.

A test should build a full SM2 scene with foam, then write a negative simulation speed, a foam tiling of 0 and a reflection red above a byte. It should save, start a new state and load. All four components should come back, and the speed box should show the negative value. After a few frames the heightmap create button should still be disabled, which shows that creating anew still enforces the bounds.